When a single query is searched on several threads, the calling thread first runs a seed on its own. The seed walks whole bins outward from the peak until it has covered thousands of records and the threshold has moved. Meanwhile the other threads sit idle, so for one large query much of the parallel speedup is lost before sharing even starts. I want the single-query case to do only a short, bounded start on the calling thread and hand everything else to the shared sweep. Results must stay exactly the same, and queries whose close neighbours are found right away should still start no threads.

Today `RunWith` gives every non-alone query a seed budget of `max(min(kSeedRecords, n/16), 4*limit)` whenever the threshold moves, and `SeedOne` calls `Seed`. `Seed` scans the peak bin whole and then its neighbours whole, until the budget is spent and `ready()` holds. For a batch this is fine because queries seed in parallel. For a lone query spread over threads, though, it is serial work while the sweepers wait. The sweep then plans only bins outside `[seenLo, seenHi]` that can still beat the floor.

What the single query needs from the calling thread is a threshold to start with, not a large share of the search. Just shrinking the budget would not work well. `Seed` always finishes the bin it is in, so one big peak bin can exceed any budget. Its result is also a contiguous bin range, which cannot express "part of a bin". So for `single && !alone && thresholdMoves` I skip `Seed` altogether by passing it budget 0. Instead I find the peak with the new `PeakBin` helper and scan at most the first `kLeadRecords` slots of that bin into the query's own merged result. That scan goes through a sink built on the state, which I factor out as `WithStateSink` and also reuse in `SeedOne` to remove the duplicated counting and hit branches. The HitSink is built on `state.floor`, so the floor probably rises as the lead scan finds hits; that still needs a check. The sweep then has a threshold to prune with.

To cover the rest of the peak bin, `PlanBlock` takes a per-bin start slot instead of a keep predicate. It iterates `FilledBins()`, keeps a bin only when its first slot is below `BinEnd`, and starts its pieces there. For a single query, `firstSlot` returns `BinEnd` for bins that cannot beat the published floor. For the lead bin it returns `leadEnd`, and for every other bin it returns `BinBegin`. For batches it is always `BinBegin`, so their plans are unchanged. The `canBeat` lambda and the `only`/`onlyState` references have to move above the lead scan. `onlyState` becomes non-const because the lead writes through it.

Edge cases. If every bin is empty, `PeakBin` returns `NumBins()` and I return at once. `leadEnd` is clamped to `BinEnd` for peak bins smaller than the lead. Counting, or a limit not below n, means the threshold never moves, so there is no lead. The whole database is then swept in shared chunks from each bin's start. If the lead already fills the list so that no bin can beat the floor, the plan is empty. I return on `units.empty()` so that no thread is started for nothing. The existing `ShareSearchFrom()` check still keeps small leftovers on the calling thread.

Exactness should hold. The lead records go straight into the merged hits, and the sweep visits exactly the complementary slots of the bins it keeps. Bins it drops cannot beat a floor that only rises. I also switch `SweepUnit` to take a `std::span<const Piece>` instead of two raw pointers. The early-stop check then reads `unit.front().bin`, which is valid because chunks are never empty. The file gains `<span>`, and the header comment needs rewording for the seedless single-query path.

Tests should compare a single query on several threads against the one-thread search for hits and counts. They should cover a peak bin larger than the lead, so the remainder sweep from `leadEnd` matters, and a peak bin smaller than it. They also need a query whose neighbours all lie in the lead, which must give the right results with nothing planned. Further cases are an empty index, counting mode, a zero limit, and a limit at or above n. Batches must be checked to stay unchanged.